The external-object test checks only the case where a host object is inserted through the external-object path and gets the view as its host. It never checks what happens when the same object is inserted as a plain visible complex object. In that case it should get no host, and the view should ignore its repaint requests. This difference in behaviour should be pinned down so a regression cannot blur it.

Right now the test inserts a CHostObject with ReplaceSel(&original). It finds the stored copy through CCompressStore, expects m_host to equal the root view, and then runs commands through ExcuteEOCmd. The test passes the object without a cast, so it always takes the external-object overload. The plain IVisibleComplexObj path is never exercised. That path should give the stored copy no host, and RepaintObject on the view should then produce no change notifications.

I'll fetch the view first, since both halves need it. Then I'll insert the object through an explicit static_cast to IVisibleComplexObj, look it up in the store and expect m_host to be nullptr. I'll clear recorder.changed, call view->RepaintObject(stored) and expect the recorder to stay empty. After that, Undo removes the object so I can insert the same original again through the external-object overload. The stored pointer has to be fetched again after that insert, because the earlier one belongs to the undone insertion. The existing checks on the host and on the command results stay as they are. The object and the store stay the same in both passes, so any difference comes only from the overload that is chosen.